The laser and layer-switch tests are long for what they check. Each table-driven test spends many lines declaring its case struct, with one field per line and comments at the end of lines. Pairs of related checks that describe one result are written as separate assertions. The neighbouring test files are being compacted the same way, so this file should match them. It should read more densely, keep every field explanation as a comment, and cover exactly the same cases and expectations, with no change to what passes or fails.

Several tests here build a local Case struct and then an inline array of cases: PowerWords, LayerPower, WaveLengthAgainstTheSteadyWindow, StartWaveRamp and WaveNumberForms. Each struct is spread over one line per field, and some fields carry trailing comments. Examples are "mode 0 fires the laser, 1 does not", "0: nothing sent" and "the wave record's time afterwards". The case rows are already compact, so most of each test's vertical space goes to the type declaration rather than the data. Several loops also end with two expectations that describe one outcome. One is nStartSteps next to nEndSteps. Another is the words on ch2 next to the holder's power after StepWave. A third is the first three and last two words of a thinned ramp.

My plan is to fold each struct onto one or two lines and move the field notes into a single comment above it. I reword them as "field: meaning", so nothing explanatory is lost. Inline comments on a packed line would be unreadable, so a leading comment is the only reasonable home for them. Fields that share a type can be merged, as with word and waveMode in LayerPower. I must keep the field order and types exactly as they are, because the aggregate initialisers in the case rows depend on position. The default member initializer on StartWaveRamp's wave field, which defaults to kWave, has to survive, because rows that omit the last field rely on it.

For paired checks I compare std::tuple against std::tuple inside one EXPECT_EQ. This relies on class template argument deduction, so I should confirm the project builds as C++17 or later. Tuple equality works across differing element types. That matters in the SmallTaskResets test, where bSmallTaskPending and dbCurX are compared against the literals 0 and 0.0. The tuple also keeps 0.0 as a double for dbCurX, so that comparison still behaves as before. gtest can print tuples, so a failure still shows both sides in full. I find that better than joining the values with &&. For pure boolean pairs, such as MarkFailed() together with ch3 being empty, I use && inside one EXPECT_TRUE. The cost is that a failure no longer says which half was false. For two booleans checked right after an ExpectCode, I think that loss is acceptable.

One subtlety with && is short-circuiting. If MarkFailed() is false, Floor() is not evaluated. That is harmless because Floor() is only read, and the assertion fails either way. In the ramp test, ASSERT_EQ on the word count stays ahead of the merged head-and-tail check. It still has to stop the test before the code builds iterator ranges from w.begin() + 3 and w.end() - 2, so the merge must not move or absorb it. The ch2 comparison in EndWaveSteps copies Words into a tuple, which costs little in a test.

Nothing outside this file needs to change for it. The other test files are being compacted in the same style at the same time, with their structs folded and pairs merged into tuples. Some of them also rename a helper for reading sent commands, but that helper is not used here.

There is nothing new to pin down. The point is that every case row and every expected value stays identical, so the suite should pass exactly as before. I will make sure each merged tuple pairs the right actual value with the right expected one, and in the same order. A swapped pair would pass silently whenever the two happened to be equal.